FindRowOf builds one result row per search hit. It runs for every match, so on large searches its cost adds up. It reserves once but then goes through several QString append calls, each with its own checks and copying. We want each row produced with less overhead, and the output text must not change.

Today FindRowOf formats the line number backwards into a 24-slot char16_t buffer and reserves a QString one character short of the final size. It then chains appends: the file, '(' as QLatin1Char, the digits, "): " as QLatin1String, and the text. The reserve falls one short, so the last append can reallocate, and every append re-checks capacity, updates the size and converts Latin-1 literals. Since this runs once per hit, I want the surrounding punctuation built directly into the stack buffer. I write "): " at the tail and the digits before it, then prepend '('. The buffer grows to 32 slots so the extra characters fit alongside the up to 20 digits of a quint64. Then I construct the QString with Qt::Uninitialized at the exact total length and fill it with three std::copy_n calls over raw char16_t pointers. This avoids repeated appends and leaves only plain copies.

Negative lines still clamp to 0. The digit loop still handles n = 0. Empty file or text must give the correct lengths. A test should pin the exact output, such as "a.cpp(12): foo", "(0): " for a negative line, and an empty file or text, plus a very large line number.